In the script editor, command shortcuts must never turn into text. Today this can fail after a modal dialog, such as the environment settings, is dismissed with Escape and the keyboard returns to the editor. Ctrl+Y while Redo is disabled should do nothing. Ctrl+M should still open a new monitor. Neither should put a character into the script. A person drives the program with real keystrokes, so stray characters silently corrupt scripts. Separately, the check on why a missing script cannot be opened should expect the reason in the system's language, as the "not a regular file" case already does.

The script tests cover opening and naming files but not how keys behave in the editor. Key presses that arrive at the main window, the way a keyboard delivers them, go untested. The problem appears when focus comes back to the editor from a dialog. A Ctrl combination for a disabled action, or one the frame should handle, probably reaches the editor's own key handling and is inserted as a character. It should be swallowed, or handled as the command it is. The monitor tests are being reworked the same way, checking that shortcuts on an open link never reach the device. This fits a wider move to drive the program through a shared keyboard helper rather than sending keys straight to a widget. So I include that helper here and use PressKey, Type and WaitFor instead of QTest::keyClick on the editor.

The new test opens a script with Ctrl+N, clears it and types "ab". It then opens the environment settings and answers the dialog from a zero-delay timer. Escape is pressed only once WaitFor confirms that the active modal widget's window holds focus. Otherwise the key could land before the dialog has the keyboard, and the test would be checking nothing real. After the dialog closes, I process events and assert that focus is back on the editor. Without that, the key checks that follow would not be testing the editor at all. The test asserts that Redo is disabled before pressing Ctrl+Y, so "does nothing" is a real condition and not an accident of state. Ctrl+M must still work and leave two subwindows. The text must stay exactly "ab".

I also update the missing-file expectation to the localized message, "해당 파일이나 장치가 없습니다". The test environment evidently reports system errors in Korean, as the existing folder case already shows. The fix in the editor's or frame's key handling still needs a close look, so that disabled shortcuts are consumed rather than passed on as text.